The readout band's "Line:" statistics text is one long line. The exchange counts and failures by code run straight into the reply timings and passes per second, so it is hard to read at a glance in the band. The reply-timing part should start on its own line in that band, while the counts stay on the first line.

Right now ExchangeStatsText builds a single string: the exchange count, the failed count, and an optional parenthesised list of failure codes. It then appends a fixed ", reply mean", the longest reply and the passes/s rate. The separator before the timings is hard-coded, so a caller cannot put a line break there. TTrendDspForm::ShowReadoutBand prefixes "Line: " and shows the result as it is. I could split the result inside the form by searching for ", reply mean", but that couples the form to the wording. Instead I'll give the function a beforeTimes parameter that takes the place of the ", " before "reply mean". The ", " before passes/s stays the same. ShowReadoutBand will pass "\n".

Every other caller of ExchangeStatsText has to pass ", " explicitly to keep its output unchanged. Those callers still need a look, because the new parameter has no default and they won't compile until updated. The band label probably needs to be tall enough for two lines. The simulator test in runAgainstSimulator should pin the new prefix: the failure-code parenthesis followed directly by "\nreply mean". There should be no comma before the newline.